Converting a year's day files still drives every quote line through the full line scanner, even when a run of lines repeats the first two fields of the line before it. That makes conversion slow. Such lines should be read and written quickly, with output identical to today's.

Today LineScanner keeps its position private and only moves forward through Next, which finds each line end and records the first commas. The pass over a day file wants a second reader for lines whose first two fields repeat the last general-path line's prefix. That reader works on the same text, starting where the scanner would start next, and afterwards the scanner has to continue behind the line it read. So I expose the position with Pos() and let the caller move it on with SkipTo(). The alternative would be to push the fast-line parsing into the scanner itself, but that ties the scanner to the prefix and ticker logic.

SkipTo trusts the caller. It should only receive the position just behind a whole line end that the fast reader consumed, so that CR LF, LF and CR handling stays consistent. A test should mix fast and general lines and check that the scanner resumes on the right line and stops at the end. The comment column realignment is cosmetic.